The plan-picture dialog's "*.BMP" filter does not list a bitmap named in lower case, such as "haus.bmp". On a case-sensitive file system it never shows up, so the user cannot pick it. Filters written in capitals should match files whatever the case of their suffix.

DialogFilter turns a Windows-style filter into the dialog's form. It strips the bracketed part from the label and splits the patterns on ';'. It then joins the trimmed patterns with spaces, unchanged. An old filter like "*.BMP" therefore becomes exactly "*.BMP". Whether the dialog matches that against "haus.bmp" depends on the dialog's own case rule, so lower-case names can be left out. Rather than depend on that rule, I add a lower-cased copy of each pattern next to the original. I drop exact duplicates so that filters already in lower case come out as before. Only ASCII A–Z is folded, which is enough for suffixes. A pattern in mixed or lower case still gets no upper-case twin. The filter strings in the forms can stay as they are.

The test should open the field editor through Sondenfeld1Click and press Button11. With the dialog answering "haus.bmp", it checks that the listed names include "haus.bmp" and that PlanBild loads at width 40.